When a player clicks a picture in the image browser and then presses "CARGAR", the load writes the working bitmap and reads it back only at that moment, so the player waits after pressing. The wanted behaviour is that this write and read-back happen while the preview is showing. Pressing "CARGAR" should then only swap the prepared file into place. If the prepared copy cannot be used, the load should still work the long way. Closing without loading must leave the working file untouched.

Today the whole picture for play is scaled off the user-interface thread during the preview. The working file, though, is only saved and read back after "CARGAR", so the load pays for a disk write and a decode. I plan to write the clicked picture beside the working file, under its own name, while the preview shows, and read it back there. "CARGAR" then renames it to the working file's name. The bookkeeping EnJuego already does (weak fuente, recorte, listo, waiting callbacks) becomes a shared Preparacion base, so the copy aside can reuse esDe and cuandoListo. A newer click has to make an older copy useless. Whenever the copy is missing, unreadable or for another picture, the code falls back to the existing save-and-reread path, pulled out as guardaYRelee.

The tests in this file change their checks. After loading, one bitmap is still written, but under the aside name. So I check the working file's dimensions by reading it back instead of checking the last saved path. When the player closes without loading, one extra save has happened, and it is not to temporal(). The working file's bytes stay unchanged. Other tests need to cover disk-full and unreadable cases on the aside name, the pending job count becoming two after decoding, and no copy left behind when the program closes.